The tool reads Jet 4 files, whose text is UCS-2, but Jet 3 files (Access 97 era) store text in the Windows code page named in the file header, and that text cannot be shown correctly today. Chinese, Japanese, Cyrillic and Western catalogues should all read correctly. A byte the code page does not define should not abort the read, and a header naming no code page should be taken as Western. Decimal and Currency columns should also show and match through the same plain text form the engine uses for numbers.

Today this header only knows Jet 4 text: UTF-16 helpers, a decoder for stored Jet 4 bytes (plain or compressed), and text forms for Double and Single. Jet 3 pages hold bytes in whatever code page the header names, such as 1252, 936, 950, 932 or 1251. Writing our own tables for the double-byte Asian pages would be large and error-prone. So I'll use iconv, which the system already ships. Opening a converter costs enough that I want one per file, not one per field. That means a small class that opens the converter once, closes it in its destructor, cannot be copied, and has a const append. A code page with no converter throws std::invalid_argument, so a bad header fails right away. A helper maps the code page number to iconv's name, with 0 meaning 1252.

Decoding has to keep going past bad input. When iconv reports an invalid sequence, or a sequence cut off at the end of the field (a lone 936 lead byte), I write U+FFFD, skip the byte and carry on. I must also handle a 936 second byte in the ASCII range correctly, as 0x81 0x40 is.

Decimal gets the same treatment as Double: a formatDecimal taking an unsigned __int128 magnitude, the sign and the scale. It strips trailing zeros, drops a bare point, puts a 0 before a fraction, and never writes "-0". Tests should cover each of those rules, the full 128-bit maximum at scale 0 and 38, and every code page listed above, including U+FFFD inside and at the end of a field, the fallback for code page 0, and the throw for an unknown page. The search logic elsewhere then has to treat Currency as searchable.